The header comment at the top of the OutputFolderDialog header has lines that run past the project's line-length limit, like the AboutWindow header and the OutputFolderDialog constructor. It should be rewrapped to fit within the limit, with the wording unchanged, so formatting checks and side-by-side reading stay clean.

The comment describes OutputFolderDialog ("输出位置"). It is the folder tree where the learner picks or creates the export folder. The dialog opens on the settings dialog's output folder, creating the last level if it is missing. It returns the choice through folderChosen, allows OK only while a folder is selected, and is shown application-modal without its own event loop. The text is correct. The only problem is that its lines are packed too wide: the first line ends on "receives" and the following lines carry one word too many. I am not rewording anything. I am moving the breaks earlier so each line ends before the limit. The first line then ends at "the folder that", and later lines shift by a word or two. The wide "输出位置" probably counts toward the width, so I leave the first line some slack.

I am doing the same reflow in the AboutWindow header comment and breaking the OutputFolderDialog constructor's initializer list onto its own line, so the whole sweep follows one rule. Nothing compiles differently, so no behavioural test applies. The check is simply that a line-length or format pass reports nothing for these files and that the comment reads word-for-word as before.